Loading the settings does more than load settings, and the loaded values are open to everyone. Besides reading the two INI files, the loader resets the idle and dial flags, clears the outbox queue, marks no message as sent and stamps the last connect time. Transfer threads also read the same settings that the main thread, the options dialog and housekeeping change. I want the settings held as one value that the main thread owns, with each transfer cycle reading a fixed copy taken when it starts. Loading should touch only settings, so the run state is no longer mixed in and the tests say what loading really does.

Today the settings live in separate globals: ProgramInfo, CompanyInfo, ScheduleInfo, Services, ImportExtensions, ServiceIndex and the rest, plus DebugMode, MultiUser and the folder strings. Beside them are process-wide atomics such as SendIdle, RecvIdle, DialIdle, DialedBySelf, MessageSent and ScheduleEnabled, and the LastConnectTime and NextConnectTime values. LoadSettings resets several of these. It sets the idle flags, clears DialedBySelf and MessageSent, empties OutboxQueue, and ends by setting LastConnectTime to Now(). ReadSchedule writes ScheduleEnabled from the connect option, which is set when the option is "2" or "3". The settings tests check this: they read ScheduleEnabled and expect LastConnectTime to equal Now() after a load.

The real problem is sharing. A send or receive worker reads the same records that the main thread can rewrite while the cycle runs. The atomics only cover single flags. They do nothing for strings, lists or the service vector. So I'm gathering everything LoadSettings reads into one settings struct. The main thread holds one loaded instance, and a cycle gets a shared, const snapshot taken on the main thread. I could lock a mutex around every read instead, but that spreads locking through all the reading code and still lets a cycle see values change halfway through. A copy taken at the start is simpler and easier to reason about.

I don't want to rewrite every caller at once, so I'll keep the long-standing names as references into the loaded instance, for use on the main thread only. ScheduleEnabled is the odd one. It is a setting derived from the schedule, but it was an atomic, so I'll move it into the struct as a plain bool and reach it through LoadedSettings() rather than keep another alias. The run-state resets and the LastConnectTime stamp leave LoadSettings and the settings file. They describe a running program, not configuration, so they probably belong to whatever controls the cycles. I still need to check where each of those values ends up and that its first value stays correct. OutboxQueue also goes: ScanOutbox should return the list from the settings it is given rather than fill a global, and ReleaseSettings stops clearing it.

The edge cases to keep are the ones the tests already cover. A file holding only a connect time gives the defaults, with the schedule off. Damaged dates and times still load, and ScheduleEnabled comes out true for those inputs. When the log write fails, every setting is still filled and the error is raised once at the end, so ScheduleEnabled must still be set on that path. The send tests move with this. They start the worker through a helper and no longer scan the outbox first or reset SendIdle by hand. Where they checked MessageSent, they now look at the cycle's outcome and its sent count. The outbox check calls ScanOutbox on the loaded settings.

In the settings tests I'll read the schedule flag through LoadedSettings() in each of these cases. I'll drop the LastConnectTime-equals-Now() checks, since loading no longer sets it. The tests should pin down that loading fills the struct completely and derives the flag correctly, and nothing more.